Looking up a parameter by name costs an out-of-line call and a search every time, even in the common case where a program sets its parameters in the order they appear in the SQL text. That case should be nearly free, while results and the "Parameter not found" error stay exactly the same.

Today `FindParam` is an out-of-line function. It searches `items_` starting from a remembered position, or from the first parameter when names repeat, and `ParamByName` wraps it with a call to `DatabaseError`. Every lookup therefore pays for the call and the loop setup, even when the wanted parameter is simply the next one. I will keep the full search as an out-of-line `SearchParam`. `FindParam` and `ParamByName` become inline in the header. The fast check looks only at `items_[search_from_]`. It is used only when `search_from_` is in range and `name_repeats_` is `kNone`, because only then is the first match the one match. It compares with `SameBytes`, which needs the TextCase header. A name that differs only in case misses the fast check and falls back to the search, which still ignores case.

On a hit, `search_from_` advances by one, so the next lookup in text order also hits. The search itself probably updates that field too, and I still need to check. Raising the error moves into a static `[[noreturn]]` `RaiseNotFound`, which keeps the inline `ParamByName` small. Tests should cover lookups in text order, out of order, with case differences and with repeated names, where the first match must still win. They should also check that an unknown name still raises the same message.